CRC-32 computation in TCRC32 is slow on large inputs because the accumulate step handles one byte per iteration with a single table lookup. Checksumming big files or buffers takes noticeably longer than it should. It should be substantially faster on large buffers, while every result stays bit-for-bit identical to today's for any input length and any starting register value.

Today the constructor builds the standard reflected table for polynomial 0xEDB88320 in tabela_, and Acumula folds each byte into the register with one lookup, an XOR and a shift. That serial dependency on reg is the bottleneck. Each byte's lookup waits on the previous one, so throughput is stuck at one byte per round trip. I'll use slicing-by-8. The constructor derives seven more 256-entry tables from the first, each one advancing the effect of a byte by one further byte position. Acumula can then take eight bytes per step. It XORs the register into the first four bytes, read little-endian, and combines eight independent lookups. Byte-wise code finishes whatever is left when n drops below 8. I'm preferring this over unrolling the existing byte loop, because unrolling keeps the same dependency chain and gains almost nothing.

Some details need care. Shifting a promoted uint8_t left by 24 could overflow int, so p[3] is cast to uint32_t first. The lookups read bytes individually, so there is no unaligned load and no dependence on host endianness. The header needs a tabelas_ member, probably an array of eight 256-entry uint32_t arrays, and it still needs a look. Tests should compare against the plain byte loop for lengths 0 through about 20 and some large sizes, for several starting registers and unaligned start pointers. They should also pin the standard "123456789" check value.